When the metrics directory or a file name joined under it contains an embedded null byte, saving metrics does not refuse the path the way Python's open() does. The lower-level write code can stop at the NUL and write to a different file than the one named. Saving should reject such a path with the usual "embedded null byte" ValueError. That error should then be reported through the existing "Error saving metrics" log path.

Today `file_path` joins the directory and name with the host's `/`, runs the result through `PyOS_FSPath`, and encodes it to a `std::string` of filesystem bytes. That string keeps any NUL byte. The C calls inside `write_file_atomic` read it as a C string and stop at the NUL. The OS error message is built the same way, so a bad path can name or hit the wrong file. I don't want every caller to check for NUL bytes before it writes. Instead, `file_path` should return the joined path-like object, and callers should pass it to a `write_file_atomic` overload that takes a handle and does the fspath encoding itself. The string version then refuses a NUL with ValueError before any C call. `raise_os` has to decode with an explicit length and set errno last, because decoding can change errno. The `file_path` callers here probably need updating to pass the object through. That needs a look.

While in `save_metrics`, I also swap the inline `e.matches(PyExc_Exception)` for the shared `vcore::is_error` helper. The behaviour stays the same: ordinary errors are logged as "Error saving metrics: …", while KeyboardInterrupt and SystemExit are rethrown. A test should save metrics into a directory whose path contains "\0". It should check that no file is written at the truncated path and that the logged error mentions an embedded null byte.